The null-format case in the font test now gets flagged by the compiler's format checking, which breaks warning-clean builds. I want the test to keep checking that a null format or null font prints nothing and leaves GL state alone, while compiling cleanly.

Right now the test `NullFormatOrFontPrintsNothingAndTouchesNothing` passes a local `const char *` set to `nullptr` as the format argument to `font_print`. Then it checks that `GL_POLYGON_MODE` is untouched after a null-format call and after a null-font call. `font_print` is probably declared with a printf-style format attribute, or it is about to be. Either way, the compiler sees through the local variable and warns about a null format. That becomes an error under warnings-as-errors.

I could suppress the diagnostic with pragmas, but that is compiler-specific and noisy. Instead I call `font_print` through a function pointer whose type has the same signature, `const Font *, int, int, unsigned char, const char *, ...`. The attribute does not carry over to the pointer type, so the compiler no longer checks the call. The null-format path at runtime stays exactly the same. I add a short comment saying why the indirection is there. The null-font call with format "A" keeps the direct call, since it is valid. The assertions stay unchanged: nothing is printed and polygon mode is still `GL_LINE`.